When an index cannot take a record's key after the record is already written to the table, for example because the index is damaged or the disk is full, the caller gets an error that looks like a plain write failure. The caller may then repeat the write and store the record twice. The failure needs to be reported distinctly. The report should say which record went in, which index files missed the change and why, so that callers know not to retry and can rebuild those indexes instead.

The errors header has a family of exceptions built on EQxDBFError: corrupt file, bad argument, and I/O errors that carry the system's reason. Today the index layer's comments describe only a refused index lock. It does not distinguish "nothing was written" from "the record is stored but some index lacks its key". Locking and disk-space reservation are moving ahead of the write in LockForWrite, so anything that still fails after the write is the partial case. That case needs its own type, derived from EQxDBFError, so existing catch-all handlers still see it while callers like the CLI's append, set and mark commands can catch it specifically.

The exception should carry the record number, because the record is real and the CLI still prints it, as an int32_t. That needs the cstdint include. The message is assembled from the record number, what was done ("appended", "changed"), the index file names and the reasons. It is built in the constructor so every thrower uses the same wording. A test should pin down that RecNo() returns the stored number and that what() matches the "TQxDBFNTX: record N was …, but the index … was not updated: …" form.